Two conversion problems need fixing. A GIF whose first frame is small but whose logical screen is huge is fully decoded to a whole canvas before it becomes a PNG or JPEG, which costs far more memory than the picture needs. A picture wider or taller than WebP allows fails deep inside the encoder with an unhelpful error, sometimes only after a long decode. GIF-to-PNG/JPEG should produce the same output without building the whole picture. An oversized WebP request should be refused early, with a plain message that gives the picture's size and WebP's limit.

Today `streamWithoutWholePicture` sends JPEG and JPG targets to `streamPNGToJPEG` and PNG targets to `streamJPEGToPNG`. A GIF source fits neither, so it drops through to `decodePicture`, which builds the full RGBA canvas at the logical screen's size. For a tiny first frame on a vast screen, that canvas is nearly all empty pixels. The WebP problem is similar. `writeEncoded` passes the image to `writeImageFile` and lets the encoder find out that a side is too long. Nothing checks the size earlier, not even when the header already states it.

For the GIF case I'll add a streaming path, tried first when the target is PNG or JPEG and the source type is GIF. It writes the rows straight from the first frame through a first-frame transcoder in the imaging layer. It should bail out, returning nullopt so the whole-picture path takes over, in three cases: when `maxEdge` is set, because resizing belongs to that path; when `pictureTruncation(source)` reports a cut-short file, because that path already reports truncation properly; and when the transcoder itself declines. A GIF carries no metadata that PNG or JPEG takes, so the options are just the quality. The output goes through `files::AtomicFile`. I call `reserveOutput` only after a successful transcode, so a declined GIF never claims a name, and a failed commit throws `failedToCreateOutput`. The GIF decoder also changes alongside this: it moves the first frame out instead of copying it, and it reports the screen size as the picture's size. This path has to match that geometry.

For WebP I want one helper, used wherever a size is known, rather than a check buried in the encoder. It throws `unrepresentableEntries` with a message giving the width, the height and the limit of 16,383 pixels a side. The test compares the smaller of the longest side and `maxEdge` against 16383. A picture that will be reduced to fit is therefore allowed through, and one smaller than `maxEdge` is judged by its own size. I apply the check in three places. The first is the JPEG-into-encoder properties callback, with `maxEdge`, since that picture is resized there. The second is `convert` before decoding, using `statedSize()` clamped to `INT_MAX` so huge stated values can't overflow an int, and again with `maxEdge`. The third is `writeEncoded`, without `maxEdge`, because the image there is already final.

While in `writeEncoded`, I'll also convert to sRGB on the image itself when the target type can't hold a colour profile. That keeps the conversion where the picture may change anyway, rather than on the encoder's copy. I still need to check that `writeImageFile` doesn't then convert a second time. If it converts a copy today, that step has to go, or be skipped when the image is already sRGB.

The edge cases I see are these. A GIF routed to the new path that the transcoder declines must fall back cleanly, with no partial file left behind; the atomic file should handle that. Because the GIF branch returns directly, GIFs never reach `streamPNGToJPEG` or `streamJPEGToPNG`. Those paths probably check their own source type, so nothing is lost. The header declaration and the `<climits>` and `gif_first_frame.h` includes are the other pieces that need to change.

Tests should check several things. A GIF with a small frame on a large screen should convert to PNG and JPEG with the same pixels as the whole-picture decode. A truncated GIF should still be reported as truncated, and a GIF given `maxEdge` should still be resized. A WebP request with a side of 16384 should be refused with exactly the message above, both from a stated size and from a streamed JPEG. The same picture with a `maxEdge` within the limit should convert.